When a translator edits the comment of selected rows and types characters that the notes' code page for that language cannot store, the comment is accepted anyway and the characters are probably lost on save. Instead, the translator should be told which characters cannot be stored and get the chance to fix the text.

Today EditComment reads the comment cell of the first target row, shows a single InputQuery with "Comment of the selected rows:", and on OK passes the text straight to ApplyToRows. The comment column's language has a code page (from ColumnLcid and LCIDToCodePage). Nothing checks the typed text against it, so characters outside that code page go into the rows unchecked. I want the check to happen here, before anything is applied, and I don't want to just reject silently. So I run the dialog in a loop. After each OK I convert the text with Utf8ToUtf16 and ask values::UnheldCharacters which code points the LCID cannot hold. If none, I break and apply. Otherwise I put the offending characters, named via values::CharacterName, into the prompt along with LCIDToLangName and the code page number. Then I show the dialog again with the text exactly as typed, so nothing is lost. Cancel still returns without touching the rows.

UnheldCharacters and CharacterName probably need to exist or be checked in the values code. Tests should cover three cases: storable text applies on the first OK; a comment with an unheld character re-prompts with that character named and the typed text kept; cancelling after a warning leaves the rows' comment unchanged. Each unheld character should probably appear only once in the list, which depends on how UnheldCharacters dedups and still needs a look.